The page writer tests are too lenient to catch regressions. A page whose block is shorter than its header claims is written, but the test ignores the result and never checks whether a file appears. The dispatch test for types handled by other writers only checks that an output file, if one exists, is not a BMP. A writer that produces nothing, or the wrong format, still passes. The tests should check concrete outcomes: the truncated page fails and leaves no file, TIF, WMF and EMF each produce their own format, and types owned by the unloaded external library write nothing.

Today the truncated-page case in PageWriterFailures calls w.Write on a page prepared with a block of 54 + 100 bytes for a 50×50 image and discards the return value. The only thing it really checks is that nothing reads past the buffer. In PageWriterDispatch, every type in {6, 10, 17, 20, 21, 52} is sent through WritePage. The only assertion is that, if a file exists, it does not start with "BM". A silent failure passes, and so does a file of any other wrong format. Those checks say what must not happen but never what should.

For the short block, I want Write to return false and the output path to stay absent. A half-written or header-only file would be worse than no file. If the writer does not return false here yet, it needs a look.

For dispatch, I'm splitting the types into two groups. TIF (6), WMF (10) and EMF (20) are written in-engine, so each should succeed and carry its format's signature. For TIF that is the little-endian "II", 42, 0 at offset 0. For WMF I use the memory-metafile header 1, 0, 9, 0 followed by version 3 as 0, 3. For EMF, " EMF" sits at offset 40 of the header record rather than at the start, so a table holding type, magic bytes and offset is cleaner than hardcoding a prefix. I assert the file is long enough before slicing so a short file fails cleanly rather than reading past the end. I add SCOPED_TRACE on the type so failures say which row broke.

MNG (17), PSD (21) and AVS (52) go through the external library. In the test binary that library is not loaded, so WritePage should return false and create no file. To make that expectation honest rather than accidental, I first assert GetExternalEntry() is null. That needs the bridge/extbridge.h include. If some environment ever loads the library, the test then fails at that assertion, with a clear reason, instead of at a confusing later check.